`kvctl receive` ignores the JSON output option. It prints each stored file's path as a plain line, so a script that asks for JSON gets text it cannot parse. When the wait times out before enough files arrive, the command fails without saying why.

In JSON mode, receive should print one object with the folder, the list of files stored and the result, as the other commands do. The object should appear on failures too, including a folder that cannot be created. A timeout should always report on the error stream how many of the expected files arrived.

Today `TerminalSession::Receive` creates the folder and returns `kExitFailed` at once if it is not a directory. Otherwise it builds a `ReceiveWatcher` that writes every stored path straight to `out` and keeps only a count. It waits until that count reaches `count` or the timeout passes, resets the link, and turns the wait's boolean into an exit code. Nothing describes a timeout to the user, and there is no way to hold back the per-file lines. This is the gap for JSON output: those lines would sit in front of any object printed afterwards.

My plan is for the watcher to take a nullable `std::ostream*` for the per-file lines and to store the paths as strings in place of the counter. `WaitFor` then returns a copy of that vector, taken under the mutex after the wait ends, and the caller judges success by its size. The obvious alternative is to keep the count and buffer the text elsewhere, but the JSON needs the actual paths anyway, so one list serves both modes. Error lines for failed or kept files still go to `err` in both modes. That is fine, because only `out` has to stay clean.

I also want to restructure `Receive` so that every path reaches a single exit. The folder failure and the timeout now set `exitCode` and fall through rather than returning early. The JSON block, when `json` is true, then always prints `folder`, `files` and `result`. In the folder failure case, `files` is an empty array. On a timeout it holds whatever arrived, and the error stream gets "kvctl: the time ran out with N of M files received". The link must still be reset before the watcher goes out of scope, so no transfer reports to a destroyed observer. The vector is a snapshot taken when the wait ends, so a file finishing between that moment and the reset probably won't be listed. I should keep that in mind rather than widen the window.

`JsonString` currently lives in the terminal commands file. I'm moving it into a shared `cli/json_text.h` next to `JsonObject` and `JsonResult`, because this file, convert and batch all need them now. The declaration of `Receive` in `terminal_session.h` gains the `bool json` parameter. The receive command's caller still needs a look to make sure it passes `options.json`. Any other caller of `Receive` has to be updated too.

Tests should cover four cases. Text mode should print exactly one path per stored file, as before. JSON mode should print no path lines, only one object listing the stored paths, with a result reflecting `kExitOk`. A timeout should produce the "time ran out" message on `err`, the partial list in JSON and `kExitFailed`. An uncreatable folder should still yield a JSON object with an empty `files` array and a failed result, after the OpenFileFail message on `err`.